The skill-loading and catalog-listing tests use names like "Firearms QCK" and "Biology INT". Our skill data writes the linked attribute in parentheses, as in "Firearms (QCK)". The tests should use that format so they check that such names load into the skill tree unchanged, keep their parent and sibling links, and show up the same way in the catalog listing.

LoadSkills reads skills.dat and turns each line into a node. A line starting with "#" opens a category, leading spaces set the depth, and a leading "*" gives a name ending in " ->". The test then checks each node's name, depth, parent, first child and next sibling. Right now the fixture only has attributes written bare, after the name and a space. So it never shows that a parenthesised attribute passes through the loader as part of the name. I'd rather cover that than assume it. I still need to look at whether the parser gives "(" or ")" any special meaning. If it does, the expected name would come out differently, and the test should catch that.

I'll change "Firearms QCK" and "Biology INT" to the parenthesised form, both in the data file and in the expected table. The depth and the parent, child and sibling indices stay the same, because the tree shape doesn't change. I'll leave "athletics QCK" as it is, so the fixture still has an unparenthesised, lowercase entry and both forms are pinned. The catalog command test prints these same skill names indented under their categories. Its expected output has to change in step, to "  Firearms (QCK)" and "  Biology (INT)".